Restoring a cached control's border corners misbehaves when a mask's corner margins are very large. A skin's margins can be much bigger than the skin image or the cached bitmap, and a mask record built in code can hold any int at all. The corner pass then walks every pixel of each margin, including the vast part outside both pictures. That can take an effectively unbounded time, and the position arithmetic can overflow int. I want corners restored correctly, and quickly, for any margin, count or state value. Pixels that do exist in both pictures must be handled exactly as today.

RestoreBorderCorners builds four corner pieces from the mask's margins WL, WT, WR and WB, the frame size and the state offset. Each piece holds a source origin in the skin image, a size and a target origin in the cache. For every pixel of the piece's full width and height, it checks whether both the source and target coordinates lie inside the image and the cache. It also checks whether the source pixel is magenta. Only then does it copy the background or the colour underneath. All of this is done in int.

That has two problems. First, the work is proportional to the margins, not to the pictures. Loading now bounds margins to MaxMaskValue. A margin that large, or anything a caller puts straight into a TsMaskData, still means billions of iterations that almost all fail the bounds check. Second, expressions such as top + fh - mask.WB, h - mask.WB, sx + fw - mask.WR and p.sx + x can overflow int for extreme values. Overflow is undefined behaviour and could also let a wrapped coordinate pass the bounds test. The frame helpers already move to 64-bit division because a record built in code may hold any count. This function needs the same treatment.

My plan is to do all piece geometry in int64_t: the state offset, top, the four margins and the piece fields. I also read the image and cache sizes into int64_t once. For each piece I then work out the clipped range before looping. x0 is the largest of 0, -sx and -cx. x1 is the smallest of pw, image width minus sx, and cache width minus cx. y is clipped the same way with heights. The loop runs only over that rectangle, so the per-pixel bounds checks go away and the magenta test stays. Inside the clip every coordinate fits in the pictures, so narrowing back to int for PixelAt and for cx and cy is exact. Clipping up front, instead of adding an early break to the old loop, keeps the cost proportional to the overlap whatever the margins are.

Edge cases follow from the arithmetic. A negative margin gives x1 or y1 below x0 or y0, so the piece does nothing. A piece entirely off the image or the cache does nothing too. A piece partly off-picture still restores the overlapping pixels. A sum of a few int values cannot overflow int64_t. I also include <cstdint> for the fixed-width type. The background lookup with OffsetX + cx is unchanged and may still deserve a look.

A test should use a mask whose margins are at int's maximum, and one built directly with negative or minimum margins. It should confirm that the call returns promptly and changes only the magenta pixels inside both pictures. It should also confirm that ordinary small corners are restored exactly as before.